The "Serial Number Program Complete" notice is only checked on the bare session, never through the actual program window. A real operator run through the window should be verified to the end: all chips programmed, Program disabled, and the completion notice shown.

The session tests in SerialProgramRun assert on rig.op.last().text after the final passing chip. The window test MenuRunSetsUpProgramsAndCloses, however, only programs two chips, calling chip().insertBlank() by hand before each click. It expects "000000A2" and an OK count of "2", so it never reaches the end of the run. The notice the operator actually sees on screen is therefore untested. I intend to have the program window, not the session, own that notice. That means the session tests should stop asserting the message text. They still pin down the counters, programEnabled() going false, and the start and end serial texts.

To drive a whole run through the window, I want the simulated writer to behave like an operator who seats a blank chip before every Program or Auto. Looping over insertBlank() five times would work, but a SimWriter switch is clearer, so I add setFreshChipPerJob, which defaults to false. The window test should then click Program five times and check that the start serial reads "000000A5", that button 1 is disabled, that the last operator message is the completion text, and that the OK display shows "5".